The caught screen's full-window click area is still exposed as `Label1`, an opaque name that says nothing about its job. That is the area a player clicks to end the career. Other widgets are moving to descriptive member names, and this one should follow so tests and callers read clearly. Its geometry, click behaviour and the drag strip above it must not change.

The caught screen's label covers almost the whole window, at twRect(-600, 120, 6015, 4815). A single left click on it ends the career. Keys and close requests do nothing. The tests reach into the widget through the public member `Label1`, and so does the helper in another test suite that dismisses any CaughtScreen it meets. The name hides the purpose. Elsewhere the same cleanup is renaming `iMenu` to `entryButtons`, `Tool` to `entryButtons`, `lstNames` to `namesList` and so on. I want this member named for what it is, `clickTarget`, rather than for what kind of widget it happens to be.

This is purely a rename, so behaviour must stay the same. The geometry check stays the same, and so does the click at QPoint(200, 100). The drag test still asserts that childAt on the grip point in the 120-twip strip returns nullptr. Only its comment changes, to refer to the click target rather than Label1. The CaughtScreen header and implementation need the member renamed. I should also search for any remaining `Label1` uses, including the caught-screen dismissal in the other test fixture, so everything still compiles. The existing tests already pin the geometry, the one-click ending and the drag strip, so they are enough to show that nothing moved.